Every benchmark that needs a document repeats the same setup code. Each one builds the settings stores, the scripted UI host, the dialogs, the document environment and the filter site, then wires the filters and applies A4 at 600 dpi with 32 colours and the palette and navigator hidden. The pipeline and pen benchmarks carry near-identical copies, so a change to the standard bench project has to be made in each file and the copies can drift. Benchmarks should share one definition of that project while keeping their own settings files apart.

Right now the pipeline benchmark defines a Project struct that owns two QtSettingsStore instances, pointed at /tmp/tintara-bench-settings.ini and /tmp/tintara-bench-engine.ini. It also owns a ScriptedUiHost, Dialogs, DocumentEnvironment and FilterSite. Its constructor calls FilterEngine::InitSite, points env.filters at the site, sets programFolder from /proc/self/exe and fixes the page and UI options. It then creates a CTessel20Doc with neededNumColors at 32. The pen benchmark's Drawing struct does the same thing with the "pen" file names and adds a window image. ProgramFolder() is copied into both files too.

I'll move this into a shared base in bench/bench_project.h. Its constructor takes a name, which probably fills in the per-benchmark ini paths so each benchmark keeps its own settings files. Project becomes a thin subclass calling BenchProject("pipeline"). Drawing derives from it with "pen" and still builds its window in its own initializer. I prefer inheritance to holding a member because existing code uses doc, env and the other fields directly, and those call sites stay as they are. The includes for the environment, filters, settings store and ports, plus ProgramFolder, then drop out of both files. The filesystem include in this file is probably still needed by other code and needs a look.

Member order matters, because env is built from ui, dialogs and settings, and site from env.progress. The base has to declare its members in the same order as these structs do. A check should confirm that both benchmarks still build an A4, 600 dpi, 32-colour document and that the ini paths keep their existing names.